Our window's WM_HINTS icon doesn't show properly in twm and other window managers that read only WM_HINTS. We currently give them a full-colour pixmap at the screen's depth, but by convention that icon is a one-bit bitmap. twm draws only plane 1 of whatever pixmap it gets, so a colour pixmap comes out as noise. We also set no icon at all when the screen lacks a true-colour visual.

The icon in WM_HINTS should be a proper bitmap, drawn in the window manager's own two colours. Dark art should read as ink, with its shading kept. It should sit behind a mask that shows wherever the art is at least half opaque.

Today the WM_HINTS icon is built from the square image nearest 48 px and packed into a pixmap of the screen's depth. A helper, `place`, scales each 8-bit channel into wherever the default visual's masks put it, and an `XImage` that borrows our vector's memory carries the result. Because of that packing we give up and set no icon when there is no true-colour visual. The test helper reads the pixmap back with all planes in ZPixmap format, decodes each pixel through the default visual, and the test compares colours and mask with the art.

The trouble is that the conventions want `icon_pixmap` to be one bit deep. twm copies plane 1 of the pixmap and draws it in its icon foreground and background, so our colour pixels turn into an arbitrary bit pattern. The fix is a depth-1 bitmap. As a side effect, the visual no longer matters, so that failure case and the `place` helper both go.

What should the bits mean? The window manager draws set bits in its foreground colour, which is dark on light by default, so a set bit should mean dark art. A simple luminance threshold would flatten every mid-tone into solid black or nothing. Floyd–Steinberg dithering turns shades into densities, which keeps a face readable at 48 px. I'll compute luminance with integer weights 299, 587 and 114, set ink below 128, and push the error right and down with weights 7, 3, 5 and 1 out of 16. Two rows of error, padded by a pixel on each side, are enough, and the next row is cleared before it is used. Pixels under half opacity (alpha below 0x80) stay clear in both bitmaps and are skipped before any error is spread from them. The mask bit is set for the rest. Images stored as PNG are decoded first; the rest are read through `Argb`. A small bitmap type writes rows of bytes, least significant bit first, with each row padded to whole bytes.

The header comment for the fltk `HintsIcon` should then describe a one-bit bitmap plus a mask, and stop mentioning the true-colour condition.

The test session's `HintsIcon` can no longer hold an RGB `Image`. It will carry the size, the pixmap's depth, a `set` vector that is filled only when the depth is 1, and `shown` as before. Reading both the pixmap and the mask becomes one lambda that calls `XGetImage` with plane mask 1. Reporting the real depth lets the test fail clearly if we ever hand over a deep pixmap again, rather than reading some arbitrary plane of it.

The test should check several things. The size is 48 by 48 and the depth is 1. The mask agrees exactly with alpha ≥ 0x80. No ink sits where the mask hides it. Dithering can't be compared pixel by pixel, so instead I'll look at each 8×8 block that is fully opaque and compare its ink count with the summed darkness of the art there. No such block may be off by more than 0.15 of its 64 pixels. At least 9 such blocks must exist, so the check can't pass by finding nothing to compare.